Every write re-prepares its SQL each time it runs. That covers the transaction control statements in the commit loop (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT), the INSERT with its "SELECT last_insert_rowid()", and the UPDATE and DELETE statements. Reads already reuse statements kept on the thread's session, but writes pay the parse cost on every call and on every retry. Writes should reuse prepared statements the same way reads do. Statements must still never be used on a session other than the calling thread's own.

Right now commit_once streams its control statements straight into the session with `s << "..."`. The insert, update and delete paths in the ORM build a fresh soci::statement or soci::values each time. The same is true inside keep_trying_runner, where a busy retry prepares everything again. Reads already go through kept_statements, reached with thread_statements(). That accessor assumes the thread's session is the one being used. The write callbacks, though, get a soci::session& handed to them, so nothing ties the statements they use to that session.

I plan to replace thread_statements() with statements_of(session). It returns the calling thread's kept statements only when the given session is that thread's session, and otherwise throws a std::logic_error. A mismatch would mean a statement prepared on one connection runs on another, so failing loudly is better than trusting the caller. This also lets the reads drop the odd separate `session();` call before fetching the statements. On kept_statements I add an execute for statements that take no values, a templated execute that fills named values through a callback on every use, and query_number for last_insert_rowid. Each returns the affected row count or the number.

For edge cases, a failed write goes through ROLLBACK TO and RELEASE. Those must reuse the same kept texts even after a failure, and nesting is already covered by run giving a text that is in use its own statement. Tests should check that repeated inserts return correct ids, that updates and deletes report their changed rows, that a failing write in a set still rolls back only itself, and that statements_of throws for a foreign session.